Some programs pad the names and numbers in the distribution-list file with NUL bytes instead of blanks. Our loader keeps those NULs, so a list or member reads differently from the same one padded with blanks. It can also display oddly and fail to match. NUL padding should load exactly like blank padding.

Today CaricaFileListeD builds each list's name from the header's Nome through NomeLista unchanged. It appends every member from LeggiVoceFile as read. A field padded with NULs therefore carries the NULs into the loaded Nome and Numero. Those texts differ from the blank-padded ones a save writes, so the file does not load back the same, and comparisons against other lists or the phonebook miss. I won't strip the padding, as SenzaRiempimento does elsewhere. The list name must keep its 30-character width, and members are kept as whole fixed-width records. Instead I turn the NUL padding into blanks with RiempimentoInBianco, on the list name and on each member's name and number. That means the member can no longer be a const optional. A header whose name begins with NUL is still skipped before any of this.

The test should replace the tail of a member's name and number, and of a list name, with NULs. It should then expect the blank-padded values: "Gino" to 16, the number to 30 and "Vuota" to 30. The fuzz target should check that no loaded name or number ends in NUL, while list names keep their length.